Several test programs and tools reach into Qt directly to process pending events, to create the application, or to drive a file dialog. This duplicates fiddly code across tests and ties them to Qt headers. Tests should get these actions from the shared Qt probe helpers instead.

Today the probe helper offers Pump, which processes events for a set number of milliseconds, and PumpUntil, which processes them until a condition holds. It has nothing for a single pass over the waiting events, and nothing for answering a file dialog. So callers roll their own. The clipboard script tool and the net responder test call QApplication::processEvents or QCoreApplication::processEvents directly. The Sinumerik export test casts QApplication::activeModalWidget() to QFileDialog, selects the target file and accepts it. The net responder test and the export test include Qt headers only for that, and the clipscript tool also for creating the application and sleeping.

I plan to add ProcessEvents as a one-shot wrapper and AcceptFileDialog(Path). AcceptFileDialog returns false when the active modal widget is not a QFileDialog, so the caller can keep its own retry, for example re-scheduling with After(50, ...). Otherwise it selects the path and calls accept through QDialog, the same steps the export test performs now. I keep the retry policy with the caller rather than polling inside the helper, because the test drives the dialog through deferred callbacks and must not block inside a modal loop. The header needs comments for both helpers. The callers move to them: the clipscript tool also switches to EnsureApp and EndApp and uses Pump(10) for its hold loop. The export test should still select the file and then reach the export dialog.